In the main window, pressing Tab from the target path walks through every control on the job page before it reaches the start button (▼変換開始) and the other commands. Keyboard users have to press Tab many times to start a run. From the target panel, Tab should reach the commands first and only then the job tabs and page. The start button should keep its Alt+S mnemonic.

The path and list panels are created after the form, so they land at the end of the focus chain. From the path box, focus therefore falls into the job page, and a page with many settings, such as a name rule's, sits between the user and the start button. The fix belongs in MainWindow's constructor, right after WireCommands and WithoutDefaultButtons. I find the last widget inside list_panel_ by following nextInFocusChain while list_panel_ is an ancestor. From there I chain, with setTabOrder, the start button, the preview and copy checks, undo, undo-from-log, log, preset save/load, clear, settings, help, about, exit, and finally jobTabs. The job page then follows the commands. Editing tab order in the .ui form is probably not enough, because the panels are built in code after the form exists.

The existing MainWindowTest case EnterAndEscapeKeepToTheirPlace should cover this. It should load a job whose settings use SetUpperCaseJob so that a busy page is shown. It should focus the path box and count Tab presses until startButton has focus, with a cap at 40 so the loop cannot spin, and require at most 12. It should also check that QKeySequence::mnemonic on the start button's text gives Alt+S.